The round-trip fuzzer's seed inputs, including any input it has ever found failing, run only under the fuzzer. Ordinary test runs never replay them, so a regression on a known-bad input can slip through unnoticed. Every seed in the round-trip corpus should be replayed as a generated ticket in the regular test suite, and each must export, import and re-export byte for byte.

The RoundTrip suite already generates tickets and checks that a document survives import and re-export unchanged. The fuzzer's corpus, though, is exercised only when the fuzzer itself runs. I want a test that walks the "jobticket_round_trip" corpus through korvo_test::ReplayFuzzCorpus. It should turn each seed's bytes into a ticket the way the fuzzer probably does, by feeding a jtkt_test::ByteChoice into GenerateTicket. That needs the ticket_byte_choice.h include. Then it builds the Document, imports it as "seed.xml", re-exports it, and compares the result against the first document.

Rebuilding the ticket from the same byte-choice mapping matters. If I fed the raw bytes straight to the importer, the test would cover something different from what the fuzzer covers. The import fuzzer gets a parallel test in the reader's hostile-input suite. A replay that quietly finds an empty or missing corpus would pass while testing nothing, so I also assert that at least 8 seeds were replayed.